Two test files each carry their own private helper for backdating a file's last-write and last-read times. The HTTP cache test has one that sets both times to the same moment. The image disk cache test has another that takes the two times separately. Both open the file and assert on each time they set. The copies do the same job and can drift apart. I want one shared test helper that both suites use, so that setting file times in tests is written once. The tests should check exactly what they check today.

Right now the HTTP cache test defines `lastUsed(path, when)`. It opens the file read-only and, asserting each step, sets both the modification time and the access time to `when`. The image disk cache test defines `touch(path, written, read)`, which does the same but takes a separate write time and read time. The two are the same routine with slightly different shapes. Each suite's LRU test depends on backdating files so that eviction order becomes deterministic.

I'm moving this into a shared header, FileTimes.h, with a `setFileTimes(path, written, read)` function. It takes the more general two-time signature, because the image cache test needs different times for picture number 2. The HTTP cache test just passes the same moment twice. I considered also keeping a one-argument convenience form for the HTTP case, but passing the time twice is explicit and cheap, and it leaves only one function to maintain.

One subtlety is that the old helpers used `ASSERT_TRUE` inside a void function. A failure there returns only from the helper, not from the test, so the test keeps running with wrong times. The shared helper should still report a failure when the file can't be opened or a time can't be set. It probably keeps that same assert-in-void pattern. Whichever form it takes, it has to compile in both test targets, so the build setup for each test executable probably needs a look to make sure the header is on the include path. If the helper ends up with a source file, that file needs linking in as well.

After the switch, each call site passes the same instants as before. In the HTTP test, /a and /b are set to three and two hours back, and later /a and /c to one hour and half an hour back. The image cache test keeps its staggered times, with the bumped read time for number 2. No new assertions are needed. The existing eviction tests already pin down the behaviour, and they should pass unchanged with the shared helper.